In plain output (no meta, no time column, no colour, no JSON Lines), every record's text is decoded into a scratch buffer and then copied again into the output stream's pending text. Plain output should come out byte-for-byte the same, but without that extra per-record copy, so large captures print faster.

Today `OutputStream` keeps its pending output in a `std::string`. `buffer()` hands that string out, and `write()` appends to it. `RecordPrinter::print` fills a `std::string&` from text that `RecordDecoder` has already written into its own vector. So even the simplest line is written twice.

To let the decoder write straight into the stream's buffer, the buffer has to offer writable room past its current end, then commit only what was used or cut back. A `std::string` probably can't do that cheaply, since resizing it fills the new room first. So `pending_` becomes a `TextBuffer`. `buffer()` returns that type, and `write()` appends a `string_view` with `+=`. `written()` still flushes once `size()` reaches `kFlushSize`.

Everything that takes `buffer()` must now accept `TextBuffer`, and that includes `print`. `flush()` can no longer swap a full `std::string` out to `take_`. It copies `view()` into a string and clears instead.

Tests should pin down four things:
- plain output stays identical, including text cut at the first NUL;
- flushing still triggers at `kFlushSize`;
- `take_` receives the complete pending text;
- `write()` output interleaves correctly with lines decoded in place.